입금취소 at the FDI010 counter does not hold up against a banquet that has been closed (연회종료). If another workstation closes the event while the cancellation dialog is open, the cancellation should not go ahead. No card should be cancelled at the card server and nothing in the books should be reversed. The user should be told plainly "이미 종료된 연회입니다: <event no>". Pressing 입금취소 again on a closed event should say the same before the dialog opens. A closed banquet's settlement must stay intact until the counter deliberately reopens it with 연회종료 취소.

The risky case is a stale dialog. The counter searches an event that is fully paid, with `remain()` at 0 and `bbt_Retry` visible, and opens the cancellation dialog `TfrmFDH011`. While it is open, another connection sets `FINISH_DATE` on FA010MS. Any check made when the screen searched or when the dialog opened is already out of date when F10 confirms. I still need to look at what the cancellation path checks today. I expect it either does not look at the finish date at all or looks only up front. If so, it would send the card cancellations and reverse the FA050MS sales of a banquet that is already closed.

The check therefore has to happen at confirmation time, inside the same unit of work as the reversal. It also has to come before any request to the card server, because a cancellation already sent to the server cannot be rolled back with the database transaction. I also want a cheap check on `bbt_Retry` itself, so the normal case is told before the dialog opens. That is only a convenience, though; the confirmation-time check is the one that matters. The wording should match what FCI010 and FFI100 now report for a closed event: the refusal in its own words, "이미 종료된 연회입니다: %1". Here it stands alone as the last message after F10, not wrapped in a generic failure.

Edge cases to cover. The payment should mix cash, an approved card and a manual card, so that both kinds of card cancellation are held back. A card that was read again in the dialog (`cardReadAgain(0)`) must not reach the server either. After the refusal, the dialog is closed with F12 and the screen is left as it was. The banquet walk test must still pass: 입금취소 is refused on the closed banquet, then 연회종료 취소 (`bbt_PointEnd`) reopens it, and only then does 입금취소 proceed.

The test should pin down several things. After F10, `recorder.lastText()` is exactly the closed-event message. `server->requests()` stays empty. The count and sum of FA050MS `SALE_AMT` match what they were before. A second click on `bbt_Retry` yields exactly one message, the same text, which shows it is said before the dialog opens.